The storage budget for an account is built from two separate sums over the store, record bytes and asset bytes. If a write lands between those two reads, the budget mixes two states of the store. Both sums should reflect a single consistent state.

Right now storage_budget calls query_sum twice on store.connection, once with kRecordBytesQuery and once with kAssetBytesQuery. Each read stands alone, so a commit from elsewhere between them can leave the record total from before the write and the asset total from after it. The fix is to put both reads inside one deferred read transaction using Transaction::begin with TransactionKind::kDeferred. Any failure to begin or commit goes through map_database_error, like the other database errors. I end the transaction right after the second sum so the read snapshot isn't held longer than needed.

The archive sum comes from open_archive, which is a different database. One transaction on store.connection can't cover it, so it is still read on its own, and I say so in a comment. A test should run a write between the two sums and check that the result never combines totals from before and after it.